The fault-injecting PKCS#11 shim makes the real module drift out of step with what the caller sees. When it injects a failure into C_Sign or C_Decrypt, it returns the error without telling the real module. The caller believes the operation has ended, as the PKCS#11 rules say a failed single-part call ends it. The real module still holds the operation open, so the next C_SignInit or C_DecryptInit on that session fails. An injected failure should leave the real module in the state a real failure would, so that tests see only the fault they asked for.

Today C_Sign and the decrypt helper go through P11FAULT_ENTER. It fetches the real function list and, when enter() reports an injected result, returns that result without calling the real module. That is fine for calls with no lasting effect. For a single-part Sign or Decrypt, though, the operation started by the earlier ...Init is left active inside the real module. Under PKCS#11 a failed single-part call ends the operation, so a caller that retries with a fresh Init gets an "operation active" style error from the real module. That is a second, unintended fault.

I'll add an entry macro for these operation-ending calls. On injection, it drives the real module through the call to completion before returning the injected code. The simplest way is to do exactly what a caller would: first ask for the output length with a null buffer, then call again with a scratch buffer of that size. I use at least one byte so that data() is never null on a zero length. If the length query itself fails, the module has already ended the operation, so I stop there. I'm not using C_SessionCancel or closing the session. Cancel needs PKCS#11 3.0, which the module may not support, and closing the session would throw away state the test relies on. The helper is a template over the call, so Sign and Decrypt share it, and other single-part functions can adopt it later.

Separately, in the signer library's search wrapper, finish() should only mark the search closed after C_FindObjectsFinal succeeds, so a refused final can be retried. A test should inject a failure into C_Sign and into C_Decrypt, then check that a following Init and a real call on the same session succeed.